The plotter tool links the cairo-based PDF printer directly, so every run loads cairo and its dependencies, even runs that only write PNG output or produce no PDF at all. That makes startup heavier, and the tool cannot run on a machine where cairo is missing, even when no PDF is requested. PDF printing should be loaded only when a PDF is actually produced. When that printing cannot be loaded, the user should get a clear failure message naming what could not be loaded and why.

Today print_pdf calls replay::PrintDisplayListToCairoPdf straight from the included cairo_printer.h, passing "isovar-plot" as the creator. That is a link-time dependency, so the cairo stack comes in with the executable whatever the run does. save_png and the rest of the plotter never touch it. I want that dependency only on the PDF path, so I move the printer into a separate shared library, libIsovarPdf.so, and open it with dlopen on first use. It exposes one C-style entry, isovar_print_pdf, reached through dlsym.

The entry takes four pointers: display list, creator, output PDF and reason. It does not take const references. Pointers keep the signature simple across the dlsym cast. I still pass std::string across the boundary, so the module must be built with the same standard library. I locate the module by reading /proc/self/exe and going to ../lib/ relative to the executable's directory. If readlink fails, I fall back to the bare name and let the normal dlopen search handle it. I open with RTLD_NOW | RTLD_LOCAL so missing symbols surface at load time and don't pollute the global namespace.

pdf_printer caches a successful lookup in a static, so later PDFs skip the dlopen. A failure is not cached, so each later PDF retries the load. On failure I build "cannot load the PDF printer <path>" plus the dlerror text if there is one, and return it through own_failure. A print failure still reports "Printer cancel (reason)". The build files need a target for libIsovarPdf.so that exports that symbol, and the executable no longer links cairo. Tests should check that PNG runs work without the module, that a PDF run produces the same output as before, and that a missing module gives the load message.